On the chart window's archive tab, a crosshair over the plot should give the reading nearest in time from either source: archived readings or the readings logged in the current session. Each value should be written as ZTV.txt writes it, so the dose rate reads like "Мощность дозы: 0.0123 Зв/ч". When a curve is drawn from logged readings alone, its line is dashed, and its legend entry should be dashed too, so the legend matches the plot. This needs a test in the archive window's test suite so the behaviour stays fixed.

The archive tab can show two sources on one axis: readings from the archive for the chosen period, and readings logged during the session, which the chart holds in ArchiveLogReadings. A curve built only from the logged readings is drawn dashed. The test I add checks two things: that the legend marker of such a curve carries Qt::DashLine, and that the crosshair takes its reading from the logged readings when they are nearest in time. Both are driven through the chart window's own methods, once the chart is opened through the actChart action the test fixture drives.

The test starts the face, opens the chart through actChart, switches to the Archive source, and sets the period to a single day, 3 June 2024. It then logs three readings and zooms the time axis to a two-minute window from 14:04. With the archive presumably empty for that day, only logged readings are in view. I point at the centre of the plot area, mapped from the chart's scene to view coordinates, and check that CrosshairShown is true. The text should start with a 14:05:0x time stamp, name "текущие данные" as the source, and carry the dose rate "0.0123" exactly as the log text has it. Checking LogText as well ties the crosshair's wording to the log file's notation rather than to Qt's default number formatting.

For the legend I skip hidden markers and count the visible ones, expecting kChartCurves of them, each with a dashed pen. Counting them makes sure the check does not pass vacuously when no markers are visible. The test needs the QLegend and QLegendMarker headers. How the chart sets the marker pen is left to the chart code and still needs a look there.